Circle-grid calibration finds only dark circles on a light ground. A board printed as light circles on a dark ground is never detected, and every picture of it is skipped with "Circle grid not found". Users with such boards cannot calibrate, and a picture that fails gives no useful reason. Detection should handle either kind of board. The target's `polarity` ("dark", "light" or "either") should be respected. When the default "either" finds light circles, the log should name the picture so the user learns what kind of board the pictures show. Each detection should also record which kind it found.

Today this file builds its own SimpleBlobDetector in circleFinder. It sets minArea to kMinimumCircleArea and sets maxArea to the picture area shared among the grid's circles. findCircleCentres then runs cv::findCirclesGrid twice: once as a plain grid, and again with CALIB_CB_CLUSTERING if the first try fails. OpenCV's blob detector looks for dark blobs by default, so a board with light circles on dark never matches. detectCircleGridImage only reports "Circle grid not found". It has no way to say which polarity was tried or why the search failed.

The target type now has a polarity, and a symmetric grid can have an origin circle. The search has grown past what fits as a pair of local helpers here: it must handle polarity order, the blob-size bounds, the clustering fallback and probably the origin-circle handling. I'll move it into its own unit, searchCircleGrid in circle_grid_search.hpp. It returns a CircleGridSearch holding found, centres, the polarity it matched and a missing text explaining the failure. The other option is to extend circleFinder in place with a blobColor parameter and a loop. That would keep the logic private to this file, and other callers such as hand-eye or stereo code probably need the same search, so a shared unit is better. findCircleCentres stays as a thin wrapper with the same signature, so its existing callers don't change. It moves the centres out of the search result and returns found.

In detectCircleGridImage, a failed search now reports search.missing instead of the fixed text, still under the "IntrinsicCalibrator" component, which now lives in kComponent. On success I set detection.found_by to circlePolarityName(search.polarity). ImageDetection needs a found_by field, which I must check or add. I also log at Info level, but only when the target asked for Either and the search fell through to Light. Logging every found grid would be noise, and a target that explicitly asks for Light doesn't need reminding. The message needs the picture's name, so detectCircleGridImage takes options.image_names. pictureLabel(names, index) from core/picture_names.hpp turns the index into a label, presumably falling back to the index when no names are given. The detectBatch lambda gets reformatted to pass the names through.

Edge cases: a picture that holds both dark and light blobs. With Either, dark is tried first, so a dark-circle board keeps its old behaviour. An empty image_names vector must not break pictureLabel. That needs a look, but it is probably handled there. The unused includes for algorithm and features2d go. utility comes in for std::move, and core/log.hpp for logMessage.

Elsewhere: the Python bindings expose polarity and origin_circle_diameter. Target validation checks the origin circle's size against circle_diameter and spacing. When an origin is marked, objectPoints flips rows so +y points up. Hand-eye calibration skips its half-turn warning when the grid marks its origin. That logic lives in those other files, not in the new search unit.

Tests should pin down the following. A synthetic light-on-dark grid is found with polarity "either" and with "light", has found_by "light", and fails with "dark". A dark grid still gives found_by "dark" and no Info log. The Info message includes the picture's name from image_names. A picture with no grid is skipped and carries the search's missing reason. findCircleCentres returns the same centres as before for an existing dark board, including the strongly tilted views that needed the clustering fallback.